Opening a line from the "Файл" menu, or restoring a sensor from one, accepts only a full line file. A commissioning plan has no port, no sensor types and no calibration points, and it gets refused. Operators should be able to open a plan as a line too. It should then be compared only by the values it holds. When such a file is refused, the message should name the real fault.

Today the window reads every chosen file with linefile::Mode::File. A plan is always refused, and the refusal complains about the keys a line file needs. I'm adding a third mode, FileOrPlan, which parse handles by trying File first. If that fails and no sensor entry carries "type", it reads the text as a Plan. I use the "type" key because every sensor that was read has a type. With that rule, a broken line file keeps its own refusal (for example a missing "block"), and a plan with a fault gets the plan refusal (for example a missing "name"), not complaints about line-file keys.

This fuzz target already feeds the same bytes through File and Plan. It should also feed them through FileOrPlan. Whatever that mode accepts must write out and read back as the same line, exactly like the other two modes. The unit tests should pin down which mode reads each sample identically, and what each refusal names.